The MPEG audio decoder source does not follow the formatting that the rest of the tree is being brought to. Trailing comments sit one space after the code instead of two. The closing brace of the anonymous namespace is written the same way. The one-line accessor for the PCM output is spread over four lines. One long nested conditional that picks a grouping table runs well past the line width. I want this file to come out of the project's formatter unchanged, with no change in behaviour, so that later formatting checks and reviews on it show only real edits.

Today the file mixes hand formatting with the house style. Trailing comments have a single space before the `//`: on `kEmptyWindow`, on `frame_length` in `Header`, on `pos` in `BitReader`, on `window` in `Decoder`, on the pending-bytes branch in `mpa_decode_buffer`, and on the namespace's closing brace. `mpa_pcm_out` is a body that only returns `dec.out`, yet it takes four lines. In `read_triple`, the pointer `g` is picked by a chained conditional over `q.levels` being 3, 5 or otherwise, and all of it sits on one line that is much wider than its neighbours. The other files being reformatted alongside this one get the same rules. Their short inline helpers collapse onto one line, their trailing comments get two spaces, and over-long declarations and initialisers wrap.

I am not hand-tuning each spot. I will let the formatter rewrite the file and then read the result, because a hand fix would drift again the next time someone touches it. For the ternary, the formatter breaks before each `:` and lines up the `?` arms. That reads better than one long line and keeps the order 3, then 5, then the `group9` fallback exactly as it is. I will leave the clamp on `code` above it alone. It still limits `code` to `q.levels` cubed minus one, and the table lookup depends on that.

Every edit has to be whitespace or line breaks only. So the things to check are that no token moves across a comment and that the `rest > kPendingBytes` block keeps its comment on the `if` line. The namespace closer must still close the anonymous namespace before `mpa_reset`. Declarations such as the `Header` fields, the `BitReader` members and the `Decoder` window keep their types and initialisers.

No new test is needed, since behaviour cannot change. The existing decoder tests should pass untouched, and I expect the decoded PCM to match byte for byte. The useful check is that running the formatter over the file a second time leaves it unchanged, so it stays stable.